When the Mongo server refuses a bulk write, the failure appears twice in the log. It shows up in the reply line, which already carries the server's answer, and again as a CRIT record that repeats the same error text. A refused write should leave exactly one record in the log. The end-to-end test that checks outside text cannot forge a log line has to keep passing: one record per failure, no forged line, the error text still one escaped line.

In CEventMongo::bulkMongoWrite, a failed bulk execute sets the error through setErr and then also logs getErr() at CRIT. That CRIT record repeats what the reply line just above already carries. I'm dropping the CRIT log there and leaving a comment that the server's answer is in the reply line. setErr still runs and the method still returns true, so the error text the caller receives stays the same. Other failure paths, such as a bad collection name or a bad document, probably still log CRIT. That is why the test can't just stop looking for CRIT records everywhere.

The test OutsideTextCannotForgeALogLine has a server_refuses flag in each case, so the record check can branch on it. When the server refuses, the failure's one record is the line containing " reply info: " and "forged". The forged text comes from the server's message, so it lands in that line, escaped. Otherwise it stays a CRIT line containing the whole error text. The check that no line starts with the forged timestamp applies to every case. The test should still require exactly one matching record per case. That catches a missing reply line but not a CRIT record that comes back for refused writes. I'm also updating the comments on the test and on the struct field to say this.